Headers are currently included by bare paths such as "platform/ui/render.hpp" or "core/fonts.hpp". These are generic and collide with other projects' headers once the library is consumed elsewhere. Every project header include, including those in tests, should be namespaced under a vistrel/ prefix.

This test file includes its project headers with unprefixed paths: clock, font configuration, activity indicator view, gradient layer, render and text view. All of them sit under "platform/...". Names like platform/ui/render.hpp are generic. Once the headers live under a vistrel/ directory and the include roots move to match, these includes probably no longer resolve. Even if they did, they could pick up a same-named header from some other dependency. So I rewrite each one as "vistrel/platform/...". The code itself still uses the platform::ui namespace, and I leave namespaces alone because this is only a path change.

The same rewrite applies across the other tests, and it covers core, model and presentation headers too. Test-local helpers like ui_test_support.hpp, presentation_fixtures.hpp and model/answer_fixtures.hpp keep their current paths. Where includes are sorted, their order may shift. The build's include directories probably need a look so that vistrel/ resolves. The existing tests compiling and passing unchanged is the check.